The fleet's live view reads a gateway's stream events and run reports through its own parsed shapes (RunEvent, RunResult), separate from the ones kestro_up writes. The two can drift apart. The view should consume the shared contract types for event lines and run records directly. That keeps phase lines, progress percentages and result lines in step with what each run actually emits.

Today LiveView::gateway_event takes a RunEvent and switches on its string `type`. For "phase" it concatenates the phase with whichever of image, node or name are set. For "progress" it computes a percentage from two optional fields that were range-checked at read time. result_line and finished take a RunResult* and print node counts only when `totals` is present. These mirror kestro_up's output by hand. I want the header's three signatures to take contract::EventLine and contract::RunRecord*, so the fleet shares one definition with the writer.

In the implementation, gateway_event will dispatch on the variant with std::get_if for Phase and Progress. A phase is its step name plus an optional subject, and the subject also feeds g.image. Progress percent stays clamped at 100 and is skipped when total is missing or zero. Node counts come from the run record's nodes rather than an optional totals field.

The tests that build reports and streams (live and page) need to switch to contract types and RunLines. They should pin down the per-phase lines off a terminal, the "no report" outcome, the error suffix on a nonzero status, and the node counts.